On the home screen, the decision to hide the promoted-apps row counts the raw "cpi" entries in the icons reply. When every entry is unreadable, for example because its target_id is missing, empty, zero, non-numeric or negative, the row is still treated as present but has nothing to show. The row should appear only when at least one promoted app can actually be read. If none can, the row stays hidden and the rows below move up, just as when "cpi" is missing.

Today promotedAppCount takes the raw reply and returns the size of reply["result"]["cpi"] as an array. Both pageFromCache and pageDidReceive call it before pageRecord(page).setData. So any non-empty "cpi" array keeps isNotShowCPI_ unset, even when the icons record later reads none of those entries as apps. The visibility check and the table data disagree: the check counts JSON entries, while the record decides what an app is. I want the count taken from the record instead. promotedAppCount will take the TVLTopData and read CPIData()->contents(), returning 0 when that is null. The call moves after setData in both paths so it sees the freshly parsed data. Repeating the id rules inside this file would mean two definitions of a valid app that could drift apart. I'm assuming here that TVLTopData really drops entries without a usable record id. That needs a look in its parsing before I rely on it.

Both the cache path and the network path need the same reordering, and the check stays limited to kIconPage. The test builds "cpi" entries whose target_id is null, "0", "abc", -3 or missing entirely. It expects seven rows in section 0, and row 4 to have the users-row height of 182, meaning the promoted-apps row is gone and the rows below have moved up.